Loading a persisted state file is slower than it needs to be, because the decoder builds the human-readable location for error messages eagerly. Every field, key and array element it reads allocates and formats a string, and that string is thrown away unless decoding fails. A load reads thousands of fields, so this cost is paid all the time for a message that is almost never shown. The error messages must stay exactly as they are, such as ".name", "clocks[3]" and "settings.x". Only the work on the success path should go away.

Right now `Reader` keeps `m_path` as a `QStringList`. Every call to `at` appends a fully formatted component. `field(key)` builds `"." + QString::fromUtf8(key)`, and the `container` loop builds `QStringLiteral("[%1]").arg(i)` for every clock. `fail` joins the list only when it throws. So every field access costs a UTF-8 decode, a concatenation and a list append plus removal, all for a string that is used only on failure. The path itself is needed. What is wasted is producing its text early.

My plan is to push a small plain value for each step and format it only inside `fail`. A step records one of two things: a `const char*` key with a flag saying whether it gets a leading dot, or an integer index. Top-level keys like "clocks" and "settings" have no dot, and array items render as "[n]". The stack becomes a `std::vector<Step>`, so pushing and popping are trivial and allocate nothing once the vector has capacity. I choose this over caching formatted strings or using lazy lambdas, because a struct of a pointer, a bool and an int is the cheapest thing that still rebuilds the same text. `fail` keeps the same output shape: the bare message when the path is empty, otherwise "%1 at %2" with the pieces joined in order. `field` keeps its name but now returns a step, so callers that pass `field("x")` to `at` compile unchanged.

The key has to stay alive for as long as the step is on the stack. Literals are fine. A caller-supplied key is fine too, because `at` pops the step on scope exit through the `Pop` guard, which also fires when `body` throws. That ordering matters: `fail` formats the path before throwing, so the pointers are read while they are still valid. An index of -1 or less means "use the key". The loop counter is a `uint32_t` that widens into `qint64`, so every array index is non-negative. I need to `#include <vector>`. Any other call site that passes a `QString` to `at` has to be found and converted, and a build should surface those.

Tests should check the exact message text for failures at different depths: a bad field inside a clock (for example "... at clocks[2].name"), a bad settings field, a missing top-level key with the bare "clocks", and a root that is not a dict, which gives the message with no path. Another useful check is that after a failure is caught, a later failure reports a clean path with no leftover steps.